Rebuilding a site unpacks every kept article body on the one thread that reads batches from the database, while rendering and writing already run on every core. Unpacking should happen on the worker threads so a rebuild uses all cores. Pages whose kept body will not unpack should still be left as they were, and counted as such.

Today DbConnection::articleBodies goes through selectArticleBodies, which runs unpackBody row by row and drops any row that does not unpack. The reader in queueArticlePages therefore inflates the zlib bodies of a whole batch itself, and the PageWriters threads only render and write. I want a connection call that returns the bodies still packed, with size and long tail. I'll add packedArticleBodies beside articleBodies, with the same shape: clear out, refuse without a database, and pass the rc through saved and discardOnFailure. It calls selectPackedBodies, and selectArticleBodies becomes a wrapper that unpacks, so existing callers keep the same behaviour.

Moving the unpack onto the workers means a body that fails to unpack is no longer filtered out at read time. The worker must skip that page and count it, and rebuildSite adds that count to keptAsTheyWere. A test should check both paths: a packed body that unpacks renders, and a corrupt one leaves the page untouched and raises the count. It should also check that a read error clears out.